Adding an ID3v1 tag with fields from the command line (for example `tag add file.mp3 --title T --genre 17`) currently takes more than one write to the file. First an empty tag is appended, then it is overwritten with the fields. If the program is killed or crashes in between, the file is left with a blank tag that the user never asked for. Every add or save of a tag should reach the file as a single write of its 128 bytes. An interruption should then leave either the old state or the new one, never a mix.

Today `addTag` in the CLI calls `Id3v1::addToFile`, which only knows how to append `emptyTagBytes()`. When edits are given, it then calls `setTag` to fill the fields. That is two separate writes with a window between them. `writeAt` has a second weakness: it loops on partial `pwrite` results and advances `done`. A short write therefore turns into several writes of pieces of the tag, and a crash can leave part of the old tag and part of the new one. Both problems break the guarantee I want, which is one write of the whole tag.

I am moving the existing append logic into a helper that takes the tag bytes. It still opens the file with `openForChange(file, false, …)`, writes at the audio length, syncs, and on failure truncates back to the audio length. I am also adding a second `addToFile` overload that takes a `Tag` and appends `encode(tag)`. The existing overload keeps appending the empty tag. The CLI then applies the edits to a fresh `Tag` and appends it in one call. I am not keeping the add-then-set path, because it inherently needs two writes. After a successful add, the CLI still needs to report fields that could not be written, which `setTag` probably handled before; `noteUnwritable(tag)` should do that. The header comment should say that a tag is written in one write.

In `writeAt` I am replacing the loop with a single `pwrite` that retries only on `EINTR`. A negative result keeps the "cannot write to" system error. A positive count smaller than the tag size now fails as a full disk instead of being continued. The append path then truncates away any partial tag. Because `addToFile` becomes overloaded, tests that pass it as a function pointer need a lambda. The tests should pin down several things: a filled add gives exactly the audio followed by `encode(tag)`; adding a filled tag to an already tagged file is refused and leaves the file untouched; and, under strace where it is available, add, set and add-empty each produce exactly one 128-byte `pwrite64` at the tag offset, while remove produces none.